The account code's names are tied too closely to what they hold. The token type is just called `Session`, which is vague. The persistence classes are called session stores, although they really hold one secret string. The settings keys also carry a mac-specific prefix in code that is not mac-specific. Rename these so each name says what the thing is. Keep the test helpers in step so the suite still builds and reads consistently.

The shared test rig in this header builds a BackendClient on a ManualScheduler and a FakeHttpClient. It keeps the stored value in a `MemorySessionStore` and records each auth-state change as an `Event` holding an `std::optional<Session>`. The product side is being renamed around it. `Session` becomes `AuthSession`, which says it is the authentication session and not some generic one. The store family becomes secret stores, because the store only holds an opaque optional string and knows nothing about sessions. That means the file and keyring stores, their keyring-or-file wrapper, and the in-memory fake. Renaming the concepts is better than adding aliases. Aliases would leave two names for one thing across the tests and Account.

In this header I change the include to the memory secret store fake. I also change the `Event::session` type, the type of the `store` member, and the construction in `ClientRig`'s initializer. The lambda passed to `onAuthStateChange` must take `std::optional<AuthSession>`, or it won't match the callback signature. Beyond this file, the test files that use `Session::latestExpiry`, `Session::expiryMargin`, `Result<Session>` callbacks and the account rig's store need the same renaming, and so does Account. The rig's behaviour doesn't change, so the existing BackendClient and Account tests remain the check. They should compile and pass unchanged in what they assert.